The physics benchmarks check steady conduction through layers only with the base held at a fixed temperature. A base that takes a fixed heat flow is also a supported set-up, but no benchmark covers it. A mistake in how that boundary is applied could therefore go unnoticed. I want a fast benchmark for it. Three conducting layers with no anomaly and a fixed flow into the base should, at the steady state, give that same flow back at the surface in every column. The base should then warm to that flow times the sum of each layer's thickness over its conductivity, both within a tight, justified tolerance.

The existing steady layered conduction benchmark uses `layered_model` to build a section of three layers starting at rows 1, 7 and 16, with the base held at a temperature. It runs to the steady state and compares interior temperatures with q times thickness over conductivity, where q is 500 over the total resistance. Nothing checks the other base condition, in which the base row is kept base_temperature / 30 warmer than the row above. That is a fixed gradient over one row of a 30-interval grid, so a fixed heat flow of K3 × base_temperature / depth. I still need to confirm that the helper, or the model it builds, really sets up that base. If it does not, the helper needs a way to choose it.

I use a section 5 km deep with boundaries at 1 and 2.5 km, and base_temperature 250. The expected flow is then k3 × 250 / 5e5. The base should sit at that flow times (1e5/k1 + 1.5e5/k2 + 2.5e5/k3), which is about 358 degrees with k1 = 0.003, k2 = 0.006 and k3 = 0.008. To reach the steady state cheaply I take 500 sub-steps of 18,000 years each, about 9 Myr. That is several diffusion times for 5 km at these diffusivities.

Long sub-steps bring in the slowdown that `substep_slowdown` describes, 1 + 2 kappa dt / dx²: a node's neighbours across enter each sub-step late. The steady state itself is not affected, but a narrow section would make the approach to it slower. Rather than shortening the sub-steps and needing many more of them, I make the section 150 km wide. Then dx is large and the factor stays small, so 500 sub-steps are enough.

The test should check `surface_heat_flow` in columns 2 to 30, expressed as 1e6 times the flow. I leave out the edge columns, probably because the side boundaries treat them differently. It should also check the base temperature at column 16 of row 31. Both use a relative tolerance of 1e-4. I expect the residual to come down to the last bits of float temperatures near 358 degrees, roughly 2e-5, so 1e-4 leaves margin without being loose. The file's opening comment should also say that both base conditions are covered.